When the program quits on Linux, whether through QUIT, the close box or an end signal, it ends the process at once. Anything the user copied is then lost, because the application never hands the clipboard to the desktop's clipboard manager. Copied text should remain pasteable after the program has closed.

Today LinuxProcessService::endProgram is [[noreturn]]. It flushes stdio and calls _exit(0), so the QApplication is never destroyed. Qt only gives clipboard ownership to the clipboard manager while the application is being torn down, so anything copied is gone once the program exits. I can't simply switch to a normal exit or run destructors, because a query or copy thread stuck in the kernel may still reach the services. So I keep the hard exit as the default and add a mode, turned on with endThroughEventLoop(), in which endProgram asks Qt's loops to quit and then returns. The caller deletes only the application and then calls _exit itself. Since endProgram can now return, the [[noreturn]] attribute has to go.

Edge cases: endProgram may be called before exec() starts, or while a nested loop such as a message box is running. QCoreApplication::exit alone only leaves the loops already running, so a queued exit call also ends a loop that starts later. Without an application instance, endProgram falls back to _exit. Callers that assumed endProgram never returns need a look, since code after the call now runs. Tests should pin down that the default path still exits at once, and that in event-loop mode endProgram returns and exec() comes back with status 0.